When the terminal closes during a run, devhost should behave as it does for SIGINT and SIGTERM. The wait for an answer or the pause should be cut short. The last completed round's point object and the summary should still be written. The process should exit with 129. A closed session should not lose the outputs of a run that is already underway.

The stop-signal behaviour is covered by the end-to-end test AStopSignalEndsTheRunWithItsOutputs, and its table has cases only for SIGINT (130) and SIGTERM (143). The exit-status enum has a stopped-by-a-signal group, documented as 128 + the signal number, that lists only EXIT_INTERRUPTED and EXIT_TERMINATED. A hang-up mid-run therefore is probably not handled by devhost's own handler and simply kills the process, so the point object and the summary are never written. I am adding EXIT_HUNG_UP = 129 for SIGHUP next to the other two, so all three follow the 128 + signal rule. SIGHUP should go through the same handling path as the others rather than a separate one, because the intended outcome is the same. I still need to check where the handler is installed and how it maps a signal to an exit status.

For the test, one new case is enough: tcp, SIGHUP in a pause of 1000 s, expecting status 129. It checks that the pause is cut short instead of waited out and that the outputs are written. The waiting-for-an-answer path is already covered by the SIGTERM and SIGINT cases, so this case does not repeat it. I am also updating the comment above the test to name SIGHUP.